Printing the table from the print window assumes a printer is installed. On a machine without one, Qt quietly turns into a PDF writer with no file name, so the user confirms the print and nothing usable comes out. Without a printer, the table should go to a PDF file the user picks, offered with the table's title as its name. Cancelling the file choice should print nothing and leave no file behind.

In frmPrint, the PrintRequest handler on lumoTPrt1 only asks the yes/no question (string 20502) and otherwise lets printing go ahead on the shared printer. The EndPrint handler only asks whether to close the preview. Nothing ever asks where the output goes when no printer is installed. The shared Printer now exposes ChooseOutput and FinishOutput, so the form should use those instead of building its own file dialog. After the user says yes, I call SharedPrinter().ChooseOutput with the title. Titolo uses '|' as a line separator, so I replace it with spaces to get a usable file name. If ChooseOutput returns false, the user cancelled the file choice, and I set cancel just as for a "no". ChooseOutput itself does nothing but record the document name when a printer exists or the program has already set an output file, so ordinary printing is unchanged.

At EndPrint I call FinishOutput(true) so the temporary part file is renamed over the chosen PDF. If that fails, I report it through ShowDataError with Printer::ErrPrinter. In cmdPrint_Click I call FinishOutput(false) after the try/catch. That way a file left unfinished by a failed or cancelled print is discarded rather than kept, and the next print asks again. The lambda now needs to capture this to read Titolo. A test should force an empty printer list, open the list print, answer the file prompt with a cancel, and check that the output folder has no files, including hidden part files.